The command-line tool must prepare for pedal operations exactly as the editor does at start-up. When the pedal refuses an upload (for example with "UPLOAD ERROR 14"), the tool should report that answer once, on the error stream, print nothing on standard output, and exit with code 1.

Today CliApp::createController keeps its own copy of the editor's start-up preparation. It sets line parameters to 0, clears FirmwareUpgradeMode on the messages, fills the effect list, sets EditorVersion, takes the latest catalogue entry from the first effect text and sets MostRecentFirmware. That copy can drift from what the editor really does. How the pedal's answer is reported probably depends on that preparation, so a refused upload may not come out as a single clean failure. I'd rather not patch the copy again. I'll move the sequence into one shared PrepareOperations, declared in app/operations_start_up.h, and have both the editor's start-up and the CLI call it. The editor side still needs a look to make sure it uses the same function and that nothing in it touches the settings files or the network.

The assignment-list wiring after the preparation stays as it is. For the test, I'll have a simulated pedal answer an upload with "UPLOAD ERROR 14" and run "--yes upload". The test pins exit code 1, stderr exactly "UPLOAD ERROR 14" followed by a newline, and an empty stdout, so a message printed twice or on the wrong stream fails it.